Turning on "launch at login" in Preferences should register the app with the system exactly once per change. Opening Preferences when the app was registered outside it should only show that state and ask the system for nothing. Failures should still only be printed. Repeated or unasked-for registrations are wasteful and can fail for no reason.

The current test for the login switch checks that the switch mirrors a login item registered outside the app (`loginItem.enabled = true`). It checks that `launchAtLogin` in the settings follows, and that a `failWith` error is only printed. It never counts what reaches the login item. So a single click could register twice, and merely opening the view could send a request, and the test would still pass. That would probably happen if both the switch's toggle handler and a settings observer call the login item, or if setting the switch's checked state while opening fires the same handler as a user click. I'd keep a single path: only a user change asks the login item. Syncing from the system state should set the switch and the setting without going back to the system. Deduplicating inside the login item would only hide a double call.

The test should pin down two things. A fresh fixture clicked once records exactly one request, true, and stores `launchAtLogin`. A fixture whose item is already enabled records no requests at all when it is only opened. The fake probably needs to record each request in `requests`, if it does not already.